Several lines in the refinement code run past the project's line-length limit, and one trailing comment in the Progress struct is misaligned with its neighbour. Examples are the normalrows declaration and its calls, and the calls to ableitung and ableitungen. The code should conform to the formatter's style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The normalrows declaration in this header puts seven parameters on its first line, which overruns the column limit. The definition has the same shape, and so do the call in computefinal and the ableitung and ableitungen calls in the cycle test and aheadgroup. In Progress, the comment on the pattern member does not line up with the comment on refinement below it. These are probably hand edits that never went through the formatter.

I plan to rewrap to the formatter's output rather than shorten names or pull out locals. That keeps the fix purely textual. The declaration and definition of normalrows should break at the same parameter so they stay easy to compare. Default arguments, parameter order and every expression stay exactly as they are. No new test is needed: the existing tests, including Cycle.ChainRuleOfEachRowToTheBit, should pass unchanged, and a format check over the touched files should come back clean.